When saving a puppy whose full name (the litter's kennel name joined with the puppy's name) does not fit, the save is refused. Before that happens, though, the form already runs its checks and possibly warns, and the litter form remembers the entered GoCard and transponder dates. A refused save should have no such side effects.

Today `Speichern` first runs `EingabenGueltig`. It then calls `Pruefen()` and copies `edGoCard` and `edTranspond` into the `TWurfForm`'s `dtGoCard` and `dtTranspond`. Only after that does it build the full name and call `NameFits`. So when `NameFits` refuses, the user has probably already seen whatever `Pruefen` reports. The litter also keeps dates from a puppy that was never saved, and the next puppy would pick them up as defaults.

The full-name check belongs with the other input checks. I want it to run before anything that talks to the user or changes state. The smallest fix is to reorder: look up `znam` and `dreh`, build the name and return false if it does not fit, and only then call `Pruefen()` and store the dates. A missing WURF row gives an empty `znam`, and that still goes through `NameFits` as before. A test should refuse a save with an overlong name and check that `dtGoCard` and `dtTranspond` on the litter form stay unchanged. A save with a valid name should still update them.